The seed generator for the fuzz targets only writes starting inputs for the pack container and audio decoders. The saved-state readers, meaning the binary setup container and the JSON state parser, have to start fuzzing from nothing, so most runs fail at the first header or syntax check and never reach the real parsing. `fuzz-seeds DIR` should also fill seed folders for those two readers. The seeds should cover states of a few different shapes, including the current format and the older hand-written formats that the parser still accepts, so that migration paths get exercised too.

Right now the tool takes one directory argument, creates "container" and "audio" beneath it, and fills them with writeContainerSeeds and writeAudioSeeds. Nothing is produced for the state readers. A fuzzer with no seeds for a binary container guarded by a length and a digest almost never gets a valid header by mutation. For JSON it has to build objects with the right keys from scratch. Coverage there probably stays shallow.

I want real encoder output, not hand-crafted bytes. The setup container comes from bopwell::encodeSetupContainer and the current JSON from bopwell::stateToJson, so the seeds track the real writers if their formats change. I'll build a small set of StateRecords and use it for both readers. The first is a default record. The second sets every field: coefs filled with a value, modelValid on, calibration values, cooldown of zero, builtInPack of -1, a factory profile id, a multi-point curve, and two sample paths, one of them non-ASCII with an accented letter and an emoji written as UTF-8 bytes so that string encoding gets exercised. The third is a user variant with builtInPack 8 and choke off. Field names and types in StateRecord still need checking against the header, especially the shape of curve as points plus a pair.

The setup fuzz target, as I understand it, reads a leading selector byte that tells it whether to fix up the header length and digest after mutation. I'll prefix each setup seed with 3, which per the comment means keep both correct. That needs checking against the harness. JSON seeds get no prefix, so the shared file-writing helper takes a selector and skips the byte when it is negative. JUCE's FileOutputStream appends to an existing file, so I set the position to 0 and truncate first. That keeps reruns from growing the seeds.

For JSON I alternate compact and pretty output using index parity. Because the index is post-incremented inside the write lambda, the parity is evaluated before the call. Odd and even seeds therefore differ in whitespace, which gives the tokenizer both forms. I'll also add hand-written legacy texts: a version 1 state with no stateVersion and a single samplePath, a version 2 state with playbackMode, axisMode, backgroundStat and profileOrigin, and first-generation settings with only thresholdK, inputMax, choke and a longer curve array. The keys need to match what the parser's migration code actually reads, so I'll check them against it. Raw string literals keep the quoting readable.

main adds "setup" and "json" to the directories it creates and calls the two new writers. The header comment at the top of the file should list all four folders. The build target for this tool probably has to link the state sources now, and the fuzz scripts or docs may need to point the new targets at these folders. I still need to check both.

As a test, running the tool into a temporary directory should give three setup files and six JSON files. Each setup file minus its first byte should decode back to the matching record, and each JSON file should parse through the state reader without an error, with the legacy ones migrating to sensible values. Running the tool twice should leave the file sizes unchanged.